Several report tests each carry their own copy of the "run the work on a thread, wait up to ten seconds, and let a reader blocked on a named pipe go" logic, and the copies have drifted apart. The tests should share one behaviour so that each test's thread always ends.

Today detailFileThatIsAPipe spells out its own version of this. It starts a QThread that sets an atomic done flag, waits with QTest::qWaitFor for up to 10000 ms, then loops on thread->wait(100), opening and closing the pipe's write end with O_NONBLOCK until the thread ends. Another test file has a private finishesBesidePipe in an anonymous namespace that does the same thing. reportJsonThatIsAPipeDoesNotStopTheScan opens the writer only once, and only if the wait timed out, and then calls wait() with no timeout. So if that scan reopens the pipe it can hang forever.

I'll move finishesBesidePipe into the shared ReportTestSupport header as an inline function. That header then needs QThread, atomic, functional, memory, fcntl.h and unistd.h. I'll delete the private copy and have both tests call the shared one. The behaviour to keep is the repeated release loop, because a reader may reopen the pipe after being let go. Each test should still assert that the work finished in time, then check its results: the made/error pair and the report HTML content in one test, the row count and status in the other.